The score box gets slower as a recording grows: every key appends to one long line, and the time from key press to sound seems to grow with the length of the score. The latency benchmark only times keys with an empty score box, so it cannot show this or confirm a fix. It also says nothing about how much CPU the program burns when it sits idle with its window open. The benchmark should also report key latency with a long recorded score already present, and idle CPU use over a configurable stretch, settable with `--idle-seconds N`.

Today the benchmark prints three kinds of figures: start-up time to the main window, note latency measured against the engine directly, and key latency from `keyLatencyFigures`. That function adds an onset tap to the audio engine, sends the stop key, then a jittered key event to the keyboard button, `kNotes` times, and returns the median and maximum. The score box `Text3` is empty during all of this. Probably each key also appends a token to the score box while recording. If the editor re-lays-out that ever-growing paragraph on every change, the cost shows up only after long playing, never in this benchmark.

For the long-score case I split the loop out into `keyLatencies(form, notes)`, which returns the raw latencies and removes its tap. `keyLatencyFigures` keeps its two figures from the full `kNotes` run. It then fills `Text3` with 100,000 characters and runs the loop again for `kNotes / 3` notes, fewer because each note may now cost more. It reports only the median of that run, as `key_to_frame_ms_median_long_score`, and then empties the box. The filler has to look like a real recording, because the text-box work depends on the shape of the text. So `longScore` cycles digits 2, 4, 6, 8 with key tokens like "KC" and "WG" in one unbroken run, then truncates to the exact length. A block of repeated letters would not wrap or lay out like a score.

For idle CPU I want the process's own CPU time across all threads, including the audio engine's. `getrusage(RUSAGE_SELF)` gives that, and I add user and system time. Sleeping the main thread would be wrong, since the window's timers and repaints would not run and the figure would understate the cost. So I run a `QEventLoop` that a single-shot `QTimer` quits. It runs for one second first to let start-up settle, then for the measured stretch. I divide by the measured wall time, not the requested one, and report percent of one core. The stretch defaults to 30 s. `--idle-seconds N` shortens it for quick checks, and a value of zero or less skips the figure.

Ordering matters. The idle measurement runs right after start-up and before any note is played. It needs "nothing played" to mean exactly that, and it must not inherit a long score or a warmed-up stream. It also runs only when the form exists, like the key figures. The argument scan reads pairs, so a trailing `--idle-seconds` without a value is ignored rather than read past the end of argv. `QApplication` is constructed after the scan, so Qt still sees the arguments unchanged. The header comment needs the two new figures described.

The fix itself lives in the text box and the form: the score box wraps at any character, and appends at the end go into soft-broken display paragraphs while the box is unfocused. That makes the box read-only until focus brings the exact text back. The benchmark only measures it. Correctness belongs in a unit test. Exact `text()` must hold after hundreds of appends, with one change notification per append and the selection at the end. The editor must be read-only once soft breaks exist. A mid-text insert must restore the exact display, and so must a focus-in. Appends after an explicit line break must keep `\r\n`, and typing after focus must change `text()` as typed.

Clearing `Text3` with `setText` fires `onChange`, and probably also resets the soft-break state. Nothing in the benchmark runs after it, so I only need to check that this does not disturb the printed figures.